When a label PDF uses a font that is neither embedded nor one of the 14 standard PDF fonts, the station prints that text with some other installed face, or does not draw it at all. Nothing tells the person checking the label that this happened, so a label that looks wrong compared to the author's copy gives no hint why. The `check` command should, for an accepted PDF, also list each such font and the face that actually draws it, or say that no face was found and its text is not drawn. The label still prints as before.

Today the poppler engine opens a document and renders it, but it never says which fonts were drawn with a face other than their own. `check` prints "accepted:" plus a description of the prepared image, and that is all. The information exists inside poppler's core. Each GfxFont can be asked how it is located, as embedded, as an external file, or not at all. The poppler-cpp document wrapper does not expose that, so I have to go down to PDFDoc and the page's resource dictionary myself.

The answer should match what rendering actually does. So I ask `locateFont` the same way the page's drawing does, rather than guessing from font names or from the FontDescriptor's FontFile entries. Fonts are reached from page one's resources, which matches a one-page label. They are also reached from the resources of Form XObjects nested inside, and from the resources of Type 3 fonts, whose glyph procedures can use fonts of their own. Type 3 fonts are drawn by the PDF itself, so they are never reported. I only walk into their resources. I keep the walk in a small class so it can keep state: a set of visited form Refs and a set of font Refs. A form can hold itself, and two resources can point at the same font, so each is handled once. A depth cap of 32 guards against unnumbered cycles. A font written inline has no Ref, so I give it a synthetic one with generation 100000, outside the range of real numbers, the way poppler treats inline font dictionaries.

There is one ordering trap. `locateFont` goes through globalParams, and that lives only while a poppler-cpp document exists. So I load the bytes through `poppler::document::load_from_raw_data` first. If that fails or the document is locked, I return nothing. Only then do I build a PDFDoc over a MemStream of the same copied buffer. Oversized input, above int max, returns empty, as `open` already does.

Reporting follows a few rules. Embedded fonts are skipped. For an external face, I read its family and name, and if the font is one of the standard 14 and the face found is the family it is meant to map to, that is not really a substitution, so I skip it. Otherwise the entry carries the face name, or the path if the face has no name, and the file path. If no location is found at all, the entry has an empty face, and the CLI reports that its text is not drawn. An unnamed font gets an empty name, which the CLI prints as "(unnamed)". The constructor now calls `useMetricCompatibleStandardFonts()`, so the standard-font mapping used for this check is probably the same one rendering uses. `standardFontFace` and `fontFaceOfFile` live in the new standard-fonts header and need their own look.

Elsewhere, the CLI gains `describeSubstitutedFonts`, called after "accepted:" in `check`, and the usage text says what it prints. `SubstitutedFont` and the method need declaring in the engine header. Because `prepare` throws on refusal, refused PDFs still print only their refusal.

Tests should pin several cases. An embedded font yields nothing. A standard-14 font that resolves to its metric-compatible family yields nothing. A non-embedded, non-standard font that is absent from the system yields an entry with an empty face. A font reached only through a nested form, or through a Type 3 font's resources, is still found. A self-referencing form terminates. The same font referenced twice is reported once.